Tests that need the files in a scratch folder whose names contain some text, such as the leftover ".tmp-" files of a save, each have to loop over the folder's listing and filter it themselves. The shared test helpers should offer this lookup, and the results should come back in a stable, sorted order so assertions on them are repeatable.

Today the shared test header offers `filesIn`, which lists a folder's entries as bare filenames. The settings-file test does its own work on top of that. Its `temporaryFiles` loops over `filesIn`, checks each name for ".tmp-" and counts the matches. New tests probably want the same lookup, and for more than a count: the actual names, so they can compare the files a save leaves behind. That calls for a helper next to `filesIn` that returns the matching names as strings. I sort the result, because directory iteration order is not guaranteed and the names are meant to be compared.

The helper takes a `std::string_view` for the part and does a plain substring test with `find`. The header then needs `<algorithm>` and `<string_view>`. `temporaryFiles` becomes the size of the result for ".tmp-", and the test's `using` of `filesIn` goes away. Its count has to stay unchanged, including 0 after a clean save.